Other work in the program has no way to tell whether HTTP transfers are in progress, so it cannot step aside for them while they are active. We need a cheap query for how many requests have started and not yet ended, whether they finished whole, failed, or were aborted.

Today HttpGet keeps one cross-request statistic, connectionsOpened, which is an atomic total. Nothing records which requests are in flight. A request begins in start() and ends in one of two ways: finish() sets finished_ and emits finished() exactly once, while abort() drops the connection and sets finished_ without emitting. A live count must go up in the first place and down in both of the others. I will keep a plain int, requestsRunning, since it is used on the window's thread only. A static running() will read it.

The main edge case is counting twice. start() may be called again on the same object, and finish() followed by abort() must not decrement twice. A per-object counted_ flag guards this, and one uncount() helper is shared by both exit paths. The destructor probably also needs to call uncount() so that a request deleted mid-flight is not left counted. That still needs a look. A test should start several requests, then finish one, abort one, abort after finishing, and restart one, and check after each step that running() matches the number still going.